The application links all the session chart code (graph windows, the graph select dialog, export and print dialogs) directly into the main program. We want that code to live in a separately loaded chart module. It should load only when the first session window is needed, so start-up does not pay for it. The shell still has to install its hosts into that module once the module is loaded.

Right now the app class installs its graph host with GraphHost::install in InitInstance. AppExportHosts installs the export and graph export hosts through static install calls in its constructor. That only works while the chart code is linked in. Once that code sits behind a ChartModuleApi table, the app can reach GraphHost and ExportHost only after the module has loaded. So I'll register a WhenChartModuleLoaded callback. It installs the graph host and hands the table to AppExportHosts::Connect. I'll also keep a pointer to the table in the app header as m_charts, a forward-declared struct pointer that starts as nullptr.

The teardown in removeHosts needs that pointer. It has to uninstall the graph host through the table, but only if the module actually loaded, because if it never loaded there is nothing to undo. It should also clear the load callback first, so a late load cannot touch hosts that are already gone. The export hosts' destructor follows the same guard.

A test should check two cases. If the module never loads, start-up and shutdown run cleanly. If it loads, the hosts are installed and then removed again on exit.